Painting the editor makes and throws away a memory device context for every picture it draws, so a panel with several pictures churns GDI objects on each repaint. A drawing context should make one such context per paint, reuse it for every picture, and release it afterwards.

CDrawContext currently owns a brush, pen and font, plus its own device context, and in its destructor deletes the brush, pen and font and releases its own device context. It holds nothing for drawing pictures, so the bitmap drawing code probably makes its own compatible DC on every draw. I'll add a lazily created memory DC, imageDeviceContext. It is made with CreateCompatibleDC from deviceContext on first request and is null when there is no device context. The destructor deletes it before releaseDeviceContext, since it was made to match that DC. I'm tying it to the context's lifetime rather than caching one for the whole module. Compatibility depends on the target DC, and one paint's context is the natural scope.

The contract is that each draw selects its picture and deselects it again, so the DC never holds a bitmap when it is deleted. The bitmap drawing code has to switch to this DC and keep to that rule. One case still needs a look: takeOverDeviceContext replacing the DC after the memory DC already exists. A test should check that a paint of several pictures creates exactly one memory DC, that none is made without a device context, and that the GDI object count returns to its baseline after the context is destroyed.